The shift load test drives the production terminal through good counts, defect saves and timed stops, but never opens the downtime-by-cause dialog, so that save path goes untested under kills and restarts. It should be exercised too: a simulated operator picks a cause, enters minutes (sometimes zero), and saves. The oracle should then confirm that each run holds at most one row per cause, owned by the right order and machine, with the minutes the operator entered. It should allow for a save cut short by a kill, and must not count these rows as timed stops.

Today the oracle's check of P_BIGADONG for a run is blunt. It counts every row with op_seq_sub equal to the run key and treats the total as the number of timed stops, and any row with an empty etime as an open stop. That works only because the terminal has never written anything else into that table. Once the simulated operator also saves downtime by cause through frm_S_bigadong2, those rows land in the same table for the same run. Each one would inflate the stop count past run.stops plus stopsUnsure and be reported as a failure. It would also be counted as open if its etime is empty. So the stop checks have to be narrowed to the rows that carry no cause, `ifnull(bigadong_code, '') = ''`. The open check needs that restriction too, since a downtime row is not a stop and its etime is not meaningful here.

For the downtime rows themselves I group by bigadong_code for the run. I fetch the row count, the total minutes, the number of distinct op_seq|equipment_code owners, and one owner value. A cause is healthy when it has exactly one row, nonzero minutes, and a single owner equal to the first 11 characters of the run key joined with the terminal's machine name from ShiftNames. Zero-minute rows are a failure because the terminal sometimes enters 0 on purpose, which should drop the cause rather than store an empty row. I could compare against a precomputed row total per run instead. The grouped form tells me which cause went wrong and what the stored owner actually was, and that is what a failure report needs.

Then I reconcile the stored minutes against the journal. The journal keeps, per cause, a list of acceptable values. That is a single value after a completed save. After a kill mid-save it holds the earlier value, or 0 (no row) if there was none, and the pending one. If the run is still carrying a pendingDowntime, a kill that came after the last read, I fold it in the same way: seed the list with 0 if empty, then append the pending minutes. Any cause found in the database that the journal never mentions gets {0} as its only allowed value, so a stray row fails. A cause the journal expects but the database lacks reads as stored 0. That passes only if 0 is among the allowed values. Each mismatch reports the stored figure and the entered alternatives joined with "or".

Alongside this, the figures gain a downtime save count. It is summed from run.downtimeSaves next to counts, defects and stops, and the summary prints it, so a run shows whether the new path was actually taken.

A test should pin down several cases. A completed save stores exactly one row of those minutes for that owner. A zero-minute save leaves no row. A save killed between "down" and "down-done" accepts either the old value or the new. Downtime rows never change the stop and open-stop counts. A row for the wrong machine or order, or a duplicated cause, is reported.